Typing into a long text in an input gets slower as the text grows, because every keystroke costs work proportional to the whole text, not to the edit. Each edit should cost roughly what it changes. This must not break correctness. A layout taken after one or after several edits must still equal a fresh layout of the text. An input-changed handler that rewrites the text, such as a chat box clearing itself on send, must be seen at once, with cursor and undo reset.

Today editReplace builds a whole new string and hands it to storeEditedText, which drops the layout into staleLayout. The next editLayout then has relayout run commonPrefix and commonSuffix over the old and new texts to find the logical lines that differ, and copies the text into layout.value. Rune offsets go through byteRange, which scans from the start of the text. So a keystroke costs a few passes over the whole text. I plan to replace the bytes in place and record the touched byte range next to the stale layout. relayout can then take prefix and suffix from that range and patch layout.value, not compare or copy whole strings. editByteRange can start from the layout's logicalBytes for the line of lo.

The recorded change is only correct for exactly one edit since the last layout. When a second edit comes before any layout, st.layout is already null, so the change has to be marked invalid and relayout falls back to comparing texts. storeEditedText must invalidate it too. The bigger risk is outside changes. An EventInputChanged handler can call UpdateText while the editor still trusts its cached text, and so can the OnTextZoom callback. Both probably need to tell the editor to stop trusting its edit state right after they run. Emit should also stop copying a possibly long event into a queue that has no room.

The randomized layout test should sometimes apply two edits between layouts, so both the recorded-change path and the comparison path get checked against a fresh layout. A new test should have a handler clear the text while "hello" is typed. It should then expect an empty Text, a CursorPos of 0, and CanUndo false.